Printing blank checks or deposit tickets, and counting a check database's records, can take a long time. During that time the window shows nothing, so the user cannot tell whether it is working or how far along it is. These jobs should report their progress in the progress window while they run.

Today the BlankJob base class gives its subclasses a printer, a prompter, a clock and the program, but nothing to report progress to. BlankCheckJob and DepositTicketJob loop over the checks or tickets without telling anyone how far they are. I will give BlankJob a Progress pointer that defaults to Progress::none(), so existing callers and tests keep their current behaviour. It is set with setProgress(Progress&). A setter is better than a new constructor argument here, because every subclass and call site passes the same four references to the constructor, and adding a fifth would touch all of them.

PrinterControl has to create a ProgressWindow and hand it to each job before calling run. Each job should report 0 out of count before it starts the printer job, report after every item, and call finish through a scope guard. That way the window closes even when printing throws, before any message box is shown. A test should slow each report down, check that the bar rises to the total and that the window ends up hidden, and run the same checks for PrintCounts.